Several GUI test fixtures each carry their own copy of a small helper that saves a picture of a window when the TQT_SHOT_DIR environment variable is set. One copy is named `shot` instead of `shoot`, and one test (the SPI gauge) writes the same logic inline. Because the code is copied, any change to how screenshots are kept has to be made in every fixture, and the copies can drift apart. The screenshot behaviour should live in one shared place, and every test that keeps a picture should use it.

In this merge-files test, the fixture defines a static `shoot(QWidget&, const char*)`. It reads TQT_SHOT_DIR with `std::getenv`. If the variable is set, it grabs the window and saves it under that folder with the given name. Two tests call it, for merge-files.png and merge-typed-name.png. The non-trading, scanner, adjust, alarm and select-stocks fixtures hold the same body, and the select-stocks one calls it `shot`. The SPI report test loops over top-level widgets and saves the gauge itself. The only reason for `<cstdlib>` in these files is that `getenv`.

I'll put the helper once, as `tqtest::keepShot`, in a header under platform/testing next to the existing testing support. Each fixture then drops its copy and calls the shared function with the same window and file name. I considered a base-fixture method, which the copies seem to invite. I decided against it because the SPI test is not built on these fixtures, and it only has a `QWidget*` from `topLevelWidgets()`. A free function taking a `QWidget&` covers every caller. The env-var check moves inside the shared function, so the SPI loop no longer needs its own `if`. Where nothing else in a file uses `<cstdlib>`, I remove the include. In this file I add the include for `platform/testing/shots.h`.

The behaviour must not change. With TQT_SHOT_DIR unset nothing is written. With it set, the file goes to the folder joined with "/" and the name. The calls sit at the same points in each test. No new assertion is needed here; the existing tests exercise the calls, and a run with the variable set should still produce the same image names.